When a Skelvar capture file has a problem, its alert shows the file name taken from the FSSpec. That name is a short Mac Roman name, so a long name or one in another script comes out truncated or mangled. The user may not recognise which file is meant. The alert should show the file's real on-disk name in full. Only the alert itself may shorten an overlong message to fit.

Today FileAlertText builds the alert text from an indexed string, or from the fallback, and passes spec.name to ParamString as the first substitution. spec.name is the FSSpec's Pascal name, so the ^0 slot gets the truncated legacy name. To get the real name, I let ParamString substitute only the other parameters. For ^0 I pass a two-byte Pascal string "^0", so the marker survives the first pass. I then convert the text to a std::string and call InsertName with FSpGetDiskName(&spec). The same pair is used in other places that name a file from its FSSpec. I don't splice the name into the Str255 directly because a long disk name would overflow the 255-byte buffer.

The assembled text can now exceed 255 bytes. FitQuotedNames(named, 255) probably shortens the quoted name rather than chopping the tail, and StdStringToPascal then packs the result into a fresh Str255 for UReporter::Alert. I need to check that ParamString leaves a literal "^0" alone when it is itself the substitution, so nothing recurses. I also need to check how a UTF-8 name survives the Pascal path. A test should cover a name over 63 bytes, a non-Roman name, and text that only fits after shortening.